Several binary-contract test files each define their own slot-row struct and slot-checking helper. The copies are nearly identical but differ slightly: some take a destructor slot and some assume it is 0. I want one shared way to check vtable slots, so the tests stay consistent and new interfaces are cheap to add.

Right now this test file declares a local SlotCase with name, actual, contractSlot and destructorSlot, plus an anonymous-namespace ExpectSlots. ExpectSlots compares each actual entry against ItaniumEntry(contractSlot, destructorSlot) and names the interface and function when a check fails. Another test has the same thing without destructorSlot and hardcodes 0. A third open-codes the loop inside IResultDatabaseSlots. The differences come from copying, not from any real need. So I'm moving SlotCase and ExpectSlots into the shared UlmoraTest header next to ItaniumEntry. There destructorSlot defaults to 0, so rows for destructor-first interfaces stay three values long. Rows that need a different destructor slot, such as those using kNoDestructor, still pass it explicitly.

The header needs vector and gtest includes. Each test file switches its using from ItaniumEntry to ExpectSlots, keeps VtableSlot, and drops its local copy. Any file that still calls ItaniumEntry directly probably needs a look. The slot tables themselves shouldn't change, so the existing cases are the check: they should pass with the same expectations and the same failure messages as before.